Dialwise does not fit in well as an installed desktop program. Its windows show no Dialwise icon. The desktop cannot match its windows to the package's desktop entry. Every start re-registers the build-tree handler for "dialwise:" links, even when a package already provides one. "dialwise --version" and "dialwise --help" do not print anything and exit; they need a display like any other start. Packagers and users expect the icon, the desktop entry and the command-line answers to behave the way they do for other desktop programs.

Today the application constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name, so the desktop shows a generic icon and cannot link the running windows to an entry. main always calls urlprotocol::RegisterUrlProtocol with the executable path. That is right for a build tree but overrides the package's own handler once installed. There is also no early exit for information options, so even "--version" goes through allocator tuning and QApplication creation.

In the constructor I take the theme icon "dialwise" first, because an installed package puts it into the icon theme. When the theme has no such icon, for example in a build tree, I build the icon from bundled resources at sizes 16 to 256. The desktop file name depends on platform::IsInstalled(). Installed, it is "org.dialwise.Dialwise", the package's entry. Otherwise it is "dialwise", the entry the program registers itself. The same IsInstalled() check in main decides whether to register the URL handler. IsInstalled() and the shipped-data lookup need the datafolders header, which I include here.

For the information options I add AnswerInfoOption, which main calls before anything else. It only handles the case where the single argument is exactly "--version", "--help" or "-h"; any other argument count or value returns -1 so normal startup goes on, and a "dialwise:" link still reaches the running instance. The version text uses DW_VERSION, and the help points to dialwise(1). A test should check the exit code of 0 and the output for both options. It should also check that a link or an extra argument yields -1, and that IsInstalled() is false when run from the build tree.